The median rank filter slows down badly on wide images. Each source row keeps per-column histograms for every column of the region plus the radius on both sides, and on a wide row these no longer fit in the cache. Walking a row then keeps missing it. The window's median search also branches unpredictably, because where the median lands is effectively random. I want the median to run much faster on wide images. Output must stay pixel-identical, whether the pass runs as one band or several, with any selection shape. Progress reporting and cancelling must keep working.

Today `Median` calls `HistogramsFor(h, Y + Bounds.Top)`. That fills column histograms spanning source columns `Bounds.Left - R` to `Bounds.Right + R`, clamped to the image, each with 256 fine and 16 coarse `uint16_t` counts per channel. When the next row is exactly one below and the vector size still matches, it slides: it subtracts the row leaving the window and adds the row entering it. Otherwise it rebuilds. The walk along a row then touches every column's histograms in turn. For a wide region, the fine counts alone come to hundreds of kilobytes or more, so by the time the next row starts, the early columns have been evicted. The sliding update and the walk both pay for that on every row.

My fix is to process a band's median in vertical strips of columns, so the histograms of one strip stay cached across all the band's rows. That needs the whole band's spans up front. Span procedures are called one span at a time, so the median's `BandSpanProc` will stop computing right away. It will clip each span with `ClipSpan` and push `{Y, X1, X2}` into a new `Spans` vector in the scratch. The runner then has to call the procedure once more after the band's outline is filled, with Y = -1 and an empty range, to signal "now work". `RunBands` does that only when the filter is not cancelled, and the interface comment needs to describe the extra call. The minimum and maximum methods keep the old per-span path, since they don't carry these histograms.

`HistogramsFor` must accept an explicit source column range `first..last`, and `TColumnHistograms` gains `Last`. Sliding is allowed only when the row is the next one and both bounds match. Otherwise the histograms rebuild. `Median` takes the target-column range `from..to` that the histograms should cover, and maps it to source columns as `from + Bounds.Left - R` through `to + Bounds.Left + R`, clamped to 0 and W-1. The plain `SpanWith` path passes 0..`RegionWidth() - 1`, which reproduces the old coverage. `MedianByStrips` finds the leftmost and rightmost span ends and cuts that range into strips of 384 columns. For each strip it resets `Histograms.Row` so the first span rebuilds, then runs every span whose range intersects the strip, clipped to it. A span that is skipped because it misses the strip just breaks the slide and forces a rebuild. That costs time but not correctness. I considered keeping per-strip histograms alive across rows instead, but that is the same cache footprint as today.

Progress has to count each span exactly once, even though spans are visited once per strip. I report `Progress(Y)` for span i only on strip `i % strips`. Cancellation is checked between strips. The spans are cleared at the end so the scratch can be reused.

Separately, I am replacing the two `while` loops that find the coarse bin and the fine level with a branchless `CountBelow`. It counts how many of 16 bins keep the running total under `rank` and accumulates their counts into `below`. Counts are non-negative, so the running total is monotone, and the count equals the index the `while` loop would stop at. The fine search starts from the accumulated `below` in the chosen coarse bin, and that bin's fine counts sum to its coarse count, so the level lands inside it just as before.

The test should use an image wider than one strip (1000 columns) and cover the whole image, a polygon whose spans start and end inside strips, and a rectangle whose left edge sits near a strip boundary. It should use both a small and a large radius. The results with one band and with two must be identical, and each must actually differ from the source so the filter is known to have run.